Today the graduation-table conversions between temperature and signal text can only report an unparsable entry by throwing EConvertError. Callers that would rather get the fault back as a value have to wrap every call in a try/catch. The sensor and reference-junction conversions are gaining non-throwing forms, and this file needs the same for both directions. These should return either the usual outcome (cleared, out of range, or converted text) or the parse fault itself. The existing throwing conversions must keep behaving exactly as they do now.

Right now TemperatureToSignal and SignalToTemperature first check ClearsTheOtherField. Then they call ParseNumber, which probably throws EConvertError on bad text, and hand the number to the table lookup. SignalToTemperature already delegates to TemperatureForSignal once it has a number. TemperatureToSignal has its lookup and formatting written inline, so nothing on that side can be reused by a second entry point that parses differently.

I want TryTemperatureToSignal and TrySignalToTemperature that return OrConvertFault<ConversionOutcome>. They call TryParseNumber and return the fault when it has no value; otherwise they go on as before. To avoid duplicating the temperature-side lookup, I'm pulling it into an anonymous-namespace helper, SignalForTemperature. It takes an already-parsed Extended, calls SignalAtTemperature, and returns OutOfRange or the converted text. TemperatureToSignal then becomes a one-liner over it, mirroring how SignalToTemperature uses TemperatureForSignal.

I'm not reimplementing the throwing versions on top of the Try ones here, as Sensor does with ValueOrRaise. The existing ParseNumber path stays, so the throwing behaviour is untouched by construction. The Clear check has to come before parsing in the Try versions too, so that text which clears the other field never yields a fault. The returns rely on OrConvertFault converting implicitly from both ConversionOutcome and ConvertFault; that needs a look in its definition. The field-content caller gains TryOtherFieldAfterChange on top of these functions.

Tests should pin down four things. Clearing text gives Cleared from both Try functions. Unparsable text gives a fault whose Text, StopsAt and Message match what EConvertError carries for the same input. Out-of-range and in-range numbers give the same outcome as the throwing functions. The throwing functions still raise on bad text.